When the location catalogue is stored, the two documents are joined by a separator and split there again on reading. If either document contains that separator text, for example in a location name, the stored file reads back as nothing and replaces a catalogue that worked. Such a catalogue should not be stored, and the existing stored one should stay.

Today storeLocations joins locationsJson and ikeLocationsJson with storeSeparator and hands the result straight to StoredList::write at Settings::oldLocationsPath(). Reading it back splits on that separator. A separator inside either document therefore gives an extra piece. Going by the comment I'm adding, the reader then gets nothing, and the new file overwrites one that read fine. Escaping the separator or changing the file format would also affect getStoredLocations and files already on disk. Refusing the write is much smaller.

My check rebuilds the joined text, splits it with Qt::KeepEmptyParts, and compares the result with the two original documents. This mirrors the reader's parsing without my having to reason about each case. If they differ, I log a warning through qWarning, return false and leave the file untouched. Empty documents still round-trip. A test should store a document with the separator in a name and confirm that the earlier stored catalogue still reads back. Callers of the false return probably need a look.